The convolution runs currently top out at AVX2, so processors with AVX-512 leave half their vector width idle on every convolution row. Add an AVX-512 form of the weighted and plain runs. It should become the default widest level, used only where the processor supports it, and it must produce output identical to the per-pixel reference for every grid, divisor, offset and alpha case.

Today the header documents levels 0 (per-pixel), 1 (portable lanes) and 2 (AVX2), and 2 is the start value. The dispatch in runAtLevel tries AVX2 first when the level is at least 2, falls back to portable, then finishes the remaining pixels per pixel. Each lane form answers how many pixels it handled, and 0 means it declined, for example when the sums don't fit 32-bit lanes. I will declare weightedRunAvx512 and plainRunAvx512 next to the AVX2 pair and make level 3 the new start value. In the dispatch I'll chain avx512 ahead of avx2, so a 0 from the wider form falls through to the narrower ones rather than going straight to the per-pixel loop. That keeps the per-processor check inside each form, the way AVX2 already handles it. I also update the level comment so it says each form is used only where the processor has it.

The tests loop over levels 1 and 2 today and need to include 3. The channel lanes' quick quotient works by multiplying by a nudged reciprocal, so it needs a test at its largest accepted sums. The pair 4112, -4111 puts 255 × 8223 just below 2^21. I'll run it over many divisors of both signs, with offsets, on random and uniform planes, and check it against level 0.